Adding an HPGL/PLT row today opens the file dialog from inside the row code. That ties the row to the UI and makes it the only HPGL entry point that cannot go through the common new-row path the other kinds use. The reader's messages also appear only when a file is picked. A document whose plot file is missing or refused opens silently and just draws an empty box.

Wanted: the window chooses the file and the row simply names it. When a document is opened, each plot file it names reports its problems once, however many rows use it. Redraws stay silent.

At present Hpgl_Neu appends a row at 0/0 with the default depth. It then builds a FileDialogRequest with the HPGL filter and "*.plt" and asks ui.openFileDialog for a file. If the user picks one, it calls hpglTakeFile, which fills cells 4 and 5 and runs form.plotReader once with the UiServices so the messages show. That is the one noisy read. Every other parse reads the file silently. So the dialog lives in the type code, and the only moment a bad plot file is reported is when the user picks it. A saved document whose plot was deleted or is malformed says nothing when opened.

I want Hpgl_Neu to take just a path, which the window's open dialog supplies, and to build the row with the file cells already set. Cell 4 gets the file name and cell 5 gets the full path. An empty path means the dialog was cancelled. In that case both cells stay empty and the row is still added, as before. This lets the HPGL kind plug into the shared newRow entry, where a NewRowRequest carries the path. The window then owns the dialog and its filter, so that filter and file-name text have to move to wherever the window opens the dialog, and I need to check that move.

Reporting becomes a separate, explicit step. hpglReportFile does the single noisy read for a file the user has just chosen. hpglReportDocumentFiles walks the document table from row 1 and picks the rows whose trimmed type cell is kHpgl. It reads each non-empty path once, using a std::set so that several rows naming the same file produce one set of messages. Rows from a cancelled dialog have no path and are skipped. I keep a guard on form.plotReader being set. The open-document path in the window needs to call the document report, and the new-row path needs to call hpglReportFile after a file is picked. Those callers are outside this file.

While here, the property layout for HPGL is the same as Biblio's: X-Ursprung, Y-Ursprung, Tiefe, Datei-Name. I'll pull it into a shared fileAtOriginLayout helper and use it in both. That keeps the property labels identical. The header comments should describe the new signatures, the two report functions and the thread roles.

Tests should pin down several things. Creating a row through newRow with a path fills the cells and makes no UI calls. hpglReportFile yields exactly one message, "Der Befehl 'IN' fehlt in der Plot-Datei!" with caption "F E H L E R". Drawing afterwards adds no calls. A request without a path leaves cells 4 and 5 empty and still types the row "HPGL/PLT". The main-form tests should check that the HPGL button still asks for a file and reports it once. The old "only beep" test should now null out the newRow entries explicitly.